Saving a project or a rendered frame to a device or pipe, such as /dev/null or a FIFO, goes wrong. The atomic write would rename a new regular file over that name. Such targets should be written in place, with every write checked. Frame output (PNG/TGA) should also become all-or-nothing, so a full disk never leaves a partial image.

Today WriteFileAtomically rejects folders, then creates a hidden temporary file beside the target with mkstemp. It writes the bytes in a loop, fsyncs, closes and renames over the target. For /dev/null or a FIFO, that rename would put a regular file where the device or pipe was, if the folder allows it at all. I add a stat check: if the target exists and is not S_ISREG, I open it O_WRONLY|O_TRUNC and write in place. Failures from open, a write or close become "cannot write: <strerror>", so /dev/full reports a full disk. The write loop moves into a shared WriteAll helper. It retries on EINTR and now also treats a zero-byte write as EIO instead of spinning. The temp file also gets O_CLOEXEC through mkostemp, as the in-place open does.

The renderer's image writer moves to encoding in memory and calling WriteFrame, which puts the file in place the same way. Its callers probably need updating, and I still need to check them. The header comment should name the in-place case and give an example reason text. Tests should cover three cases. Writing to /dev/null succeeds and leaves it a device. Writing to /dev/full throws naming the file with the no-space reason. A normal file keeps its permissions and leaves no temp file behind.